The continued-run system test does not build cleanly. The helper that makes the game arrive at a station loops over a braced list that mixes string literals with built-up std::string values, which the compiler rejects or at best copies each command needlessly. Two single-line `if` statements wrapping GoogleTest `EXPECT_EQ` assertions also draw dangling-else warnings, which break builds that treat warnings as errors. The test should compile without errors or warnings and keep checking exactly the same behaviour.

In `Arrive`, the loop variable is a `const std::string` taken by value, and the range is a bare braced list. Three elements are plain string literals of different lengths, and the rest are `std::string` results of concatenation. A range-for over a braced list needs to deduce a single `std::initializer_list<T>`, and these element types differ, so deduction fails. I will give the range an explicit `std::vector<std::string>` and bind each element by const reference. I also compute the minute string `std::to_string(10 * station)` once, because it is built twice for `clockTime` and `departureTime`. The commands stay the same, including the `stationIndex` command, which still uses the bare station number. An explicit `std::initializer_list<std::string>` would also compile. The vector is clearer, though, and `<vector>` is already included.

The other problem is the two one-line `if` statements in the session test, around `EXPECT_EQ(SessionOf(request), session) << request["raw"]`. GoogleTest's assertion macros expand to an if/else form, so an unbraced `if` around them triggers dangling-else warnings. Adding braces removes the ambiguity and does not change which requests are checked. Every non-`new_session` record in `ordered` and every `info` request in `requests` is still checked. The `++openings` line has no macro, so it can stay as it is.

I am also adding `<functional>` to the includes. Something in the file probably relies on `std::function` and currently gets it only through another header. That is worth confirming. There is no new behaviour to test here. The bar is that the file compiles warning-free and the existing expectations hold unchanged: the `new_session`, `stop 1`, `stop 3`, `end` sequence, a single session opening, and the history lines.